The serial-speed configuration over UDP always binds its local socket to the device server's configuration port. That port is shared, so when several tools or a simulator run on one host, a reply can land on the wrong socket. Users should be able to pick the local port the tool binds, or let it take a free one, so each tool gets its own replies. Requests must still go to the configuration port, and replies must still come from it.

Right now TXPortUDP binds IdUDPServer1 to AnyIPv4 on udpPort_ with ShareAddress and ReuseAddressHint. That one port is both the bind and the target. With sharing on, a simulator or a second tool on the same host can hold the same port, and the kernel decides which socket gets each datagram. Device servers answer to the port a request came from, so a separate local port solves this cleanly. I'll add a constructor that takes a localPort. The old constructor delegates to it with localPort equal to udpPort, so existing callers behave exactly as before. DeviceServerSpeedControl gets the same pair of constructors and passes its localPort_ through to TXPortUDP. The settings hold an optional local port, and LocalPort() falls back to udpPort.

The edge case is localPort 0. If I kept ShareAddress on a free-port request, the kernel could hand out a port that another shared socket already holds, and that socket would then get our replies. So for 0 I bind with DontShareAddress, and any other value keeps the shared flags. Reply validation still checks the sender against udpPort_, not the local port. A test should pin down that two tools on free ports each get their own query reply, write acknowledgement and device information, and that nothing reaches the other tool. It should also check, through the simulator log, which port each request came from.